The video panel, the shot fill and the project loader each write a row's video file, in and out points, frame interval and picture size as raw cell text. Each formats the values its own way. These writes should go through one shared definition of the row's fields so they stay consistent. A span the time text cannot hold must still be refused before the row or the undo point changes.

Today registerSpan orders the points and converts both to time text with MsecToTimeText before anything is written. It then saves undo, marks the editor modified and sets six cells by column: file, in, out, interval, width and height. That early conversion is the guard: if it throws, the row and the undo history stay as they were. I want the row table to own how these fields are written, through a typed call for the video span and one for the media size, as the shot fill and project code are also moving to. The catch is that I must not lose the up-front refusal.

So I keep a check at the top of the function: FramePoint on each point, with the panel's interval. It round-trips the value through the time text, so it probably throws the same conversion error for a point outside the reach. Only after that do the undo snapshot and the typed writes happen. A test should cover two cases. An out-of-range point leaves the row and the undo point untouched. A valid span writes the same file, points, interval and size as before.